The recalculation benchmark for the largest LP workbook only measures one pattern: every variable cell is rewritten and the whole workbook is recalculated. Recalculation is meant to evaluate only the formulas that depend on cells written since the last run, plus the volatile ones, and nothing measures that path or shows how much work it saves. I want a second benchmark on the same workbook that changes a single variable cell per run. It should report its time and the average number of formula units evaluated per run, so regressions in the dependency-driven path become visible.

Today BM_RecalculateLargestLp does its own setup. It resets the app, opens the largest LP workbook with Xlsx_open, finds the solver_adj range through variableCells, skips with an error when the open fails or the range is missing, and runs one Calc_recalculate before timing. Each timed round then writes the variable cells and recalculates, and the result is reported per referenced cell. A second benchmark needs exactly the same setup, so I want it in one place rather than copied.

I'll pull that setup into openLargestLp. It takes the state and an out-parameter for the CellRange, returns the recalculated workbook, and returns nullptr after calling SkipWithError, so each benchmark just returns early. The initial Calc_recalculate moves into the helper. That matters for the new case: the first recalculation after compiling evaluates every formula, so this pass has to happen before timing or the first iteration would count the full workbook.

The new BM_RecalculateOneCellLargestLp cycles through the variable cells one per iteration. The index k is round modulo rows times cols, and it maps to row1 + k/cols and col1 + k%cols. Each iteration writes a value with Wb_setValue, which should only record the cell in changedCells and leave structureVersion alone, then calls Calc_recalculate and adds Calc_lastEvaluated to a running total. The value comes from (round % 7) * 0.5. Since round is incremented before use, consecutive writes to the same cell differ unless rows times cols is a multiple of 7, in which case every write repeats the cell's value, which is harmless. The total goes out as an evaluated_units counter averaged over iterations. Runs should land around microseconds, so that is the unit, while the full case stays in milliseconds.

The benchmark only reports; it does not assert. Correctness checks belong in tests. Those should confirm that a single write evaluates only the dependent units plus the volatile ones, and that the values match what Calc_recalculateFull gives. I'll also label the run with the workbook name and call Wb_resetApp at the end, as the existing case does.